Several source lines, mostly in the tests, run well past the project's line-length limit: one-line function bodies, long copy calls, long concatenated command strings. They are hard to read in side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In the TempFolder test helper, CopyFixture is a one-line body and CopyFrom passes its arguments to std::filesystem::copy with the combined recursive | overwrite_existing options all on one line. Both are too long. The same holds elsewhere: a DataFileReader constructor initializer list, Peek's body, long command strings in the leak and walkthrough tests, and long loop ranges and Write calls. The lines look like a formatter would wrap them at a narrower column, so I follow that shape rather than hand-tuning. Bodies go onto their own lines, initializer lists break before the colon, and arguments break after the opening parenthesis.

This is formatting only. Each call keeps the same arguments and options. The copy keeps both recursive and overwrite_existing, and the concatenated strings keep identical text. While I'm in the sound-state test, I move the object_creation include into alphabetical order. The tests need no new assertions. They only have to build and still pass unchanged.